The radio history tests, like other sources across the project, do not follow one consistent layout. Some calls wrap well before the line width the rest of the code uses. An initializer table has uneven column spacing. A lambda passed inline is squeezed onto a single overlong line. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into real edits, and reviewers have to skim past it. I want these tests laid out the way the formatter lays them out, with no change at all to what they check.

Today the history tests carry hand wrapping that the formatter would undo. The snprintf call that builds the expected checksum in AKeptReadIsAPairAnImageAndAnIndexEntry is split over two lines even though it fits on one. So is the directory count check near the end of PruningKeepsTheNewestAndTheFirstReadOfEachModel. The ops table in that test is two rows of op/model pairs with single spaces between entries, so the pairs don't line up as columns. In ADamagedIndexIsRebuiltFromTheKeptFiles, the lambda that reads index.json and turns the bytes into a string is crammed onto one line inside the ParseHistoryIndex call, which runs past the width the rest of the file keeps to.

The cause is simply that these lines were written by hand and never run through the formatter. The other sources moving alongside show the same thing: Allman braces turned into attached braces, compact single-line ifs split onto two lines, long initializer entries wrapped. So the reasonable fix is to let the formatter's own output decide every line, not to pick layouts by taste. I also don't want to rewrite anything more cleverly. Hoisting the index read into a named local, for example, would read better, but it changes the test's structure, and this pass should touch whitespace only.

The edge cases here are about not changing meaning. The "%016llx" format, the cast to unsigned long long, and the buffer size stay exactly as they are. The eight ops entries keep their order, since each one's index feeds the timestamp passed to keep. The expected count of 16 directory entries stays. The lambda body keeps its two statements and still returns std::string over the bytes. Padding inside the braced table is only whitespace between initializers, so the pairs themselves are unchanged.

Nothing else in this file needs to move. The other sources are being reformatted in the same sweep, and whether any further files still need a pass is worth a look. For verification, no new test is called for. The suite should build and pass exactly as before. Running the formatter again afterwards should produce no changes, which shows the file now matches its output.